When printing the current preview page to a file fails, the user gets two separate message boxes: first the bare cause ("文件格式不对..."), then a box headed "打印当前页错误!". The user should get one box that names the failed action and gives the reason beneath it.

Today a failed "print current page" to a PDF path shows two messages in order. The lower layer reports the cause itself, here "文件格式不对...", and then the preview window shows its own "打印当前页错误!" text. The user gets an error with no context, followed by a heading that carries no reason. The other preview failures move the same way: "预览或打印错误!" and "初始化打印机错误!" each become a single message, with the action on the first line and the reason after a newline. So the lower layer should report the reason back to the window instead of showing it, and the window should show one combined box.

I could leave the lower-level box and only add detail to the window's message, but that still shows two dialogs. The test should require exactly one message, equal to "打印当前页错误!\n文件格式不对...". It should still check that the device was set up to write a file, so the printing path itself does not change.